When ships are placed from the keyboard, the focused board draws the same yellow cursor whether or not the chosen ship fits at that cell. Keyboard players only learn it doesn't fit when a press fails, and screen reader users get no spoken hint at all. The board should mark a cell where the ship does not fit with a crossed-out cursor that stays readable on any cell, and a screen reader should hear a short note after the cell's name. Also, after Space or Enter the board should report the pointer over the cell again, just as the mouse's next move would, so any preview refreshes right away.

Today paintEvent draws every cell's pixmap and, when the widget has focus, calls drawCursor on mCursor. The board knows nothing about whether the selected ship fits, because only the placement logic outside the widget knows that. So I give the board a small piece of state that the outside can set: the no-fit cell index, 0 for none, plus a note string. The header documents it as drawing the cursor crossed there and giving the note to a screen reader after the cell's name. Keeping the judgement outside and letting the board only display it avoids pulling ship-fitting rules into the widget.

In setNoFit I turn any index that ShipKinds::isCell rejects into 0, and I drop the note whenever there is no cell, so a stale note cannot hang around. If nothing changes I return early to avoid needless repaints and accessibility events. Otherwise I call cellChanged on the old cell and on the new one. The new cell only gets the call when it differs from the old, so one cell is not refreshed twice when only the note changes. I expect cellChanged to cover both the repaint and the accessible update, but the accessible side still needs a look to confirm it actually reads noFitNote.

The crossed cursor is drawn only when the board has focus and mCursor equals mNoFit; otherwise the normal cursor appears as before. It copies drawCursor's approach for contrast: a wide dark frame under a 2-pixel red frame, plus two diagonals across the inner rectangle.

For keyboard presses, after cellPressed I also emit cellHovered for the cursor cell, so whoever recomputes fit on hover does so right after a placement. The press can end the game and close the window, deleting this widget, so I hold a QPointer to it and only emit the second signal if it still exists.

Tests should check several things. Enter emits cellPressed and then cellHovered for the same cell, and auto-repeat still emits nothing. No crash occurs when the press handler destroys the board. An invalid index clears both the no-fit cell and the note. Finally, the cursor paints crossed only when it sits on the no-fit cell.